Drawing aliased curves into the curve layer is slow. They arrive as millions of small filled rectangles, and the per-tile bookkeeping done for each rectangle costs a noticeable amount of frame time. Aliased drawing should become cheap again. Smoothed curves should still lay over and clear only the tiles they actually touch.

Today every call to Fill goes through Touch. Touch sets FTouched and then loops over each 32×32 tile the rectangle spans, writing a 1 into FTiles. For smoothed curves that pays off, because only the marked tiles are laid over the picture and cleared afterwards. Aliased curves are different: they come as huge numbers of one- or two-pixel-wide runs. For them the per-call loop and the scattered tile writes dominate, even though each call usually lands in a single tile. So for Fill I will keep only a running bounding rectangle in layer coordinates, FLeft/FTop/FRight/FBottom. Each Fill does four min/max updates. The rectangle starts out empty, with the right edge below the left, so an untouched layer adds no tiles. Touch then has no callers left, and it goes.

ForTouched has to treat a tile as touched if either its FTiles flag is set or it lies inside the bounding rectangle shifted by TileShift. It must also merge runs across both sources, so that clearing and laying over still cover everything. The sentinel values matter. FTop is 1 << 30 and FBottom is -1, so the "filled" test fails on every row until Fill runs. Tile marking on the smoothed path probably needs a check, since whatever sets FTiles now has to set FTouched itself. Tests should pin down three things. After aliased fills, exactly the bounding tiles get cleared. A mix of aliased and smoothed curves clears the union of both. Nothing leaks from one frame into the next, so any reset of the bounds after clearing needs a look.